The spoiled-number list behind 标志为废票 lists the book's blank numbers below the number typed in the box. It should leave out a blank number that another program has already written off, meaning one with 核销日期 and 核销人 set. Such a number is not blank any more. Offering it as spoilable would let the user mark a written-off invoice as voided.

When a number is typed, the spoiled-number candidates are the book's blank numbers below it. The test vatOffice(1, …) gives numbers 00000101, 00000105 and 00000120. Another program can write off a number directly in 票据 by setting 核销日期 and 核销人. I need to check whether the query behind the list treats such a row as still blank. It probably does, if it keys only on the missing 开票日期. The device print window already refuses a number written off elsewhere with "已核销，不是空白发票！", so this list should hold to the same idea of what counts as blank.

In spoiledNumbersStopAtTheTypedNumber I add 00000103 to the book and write it off with an UPDATE setting 核销日期 and 核销人. The test then pins down that typing a number above it still lists 00000101 but not 00000103. The empty box and the box with blanks still give no numbers and leave 标志为废票 disabled. The comment above the test says this exception in words.